The terminal end-to-end tests can only send keys by tmux name or as literal text, and the terminal size is fixed for the whole session. That leaves two things untested. One is how the console decodes raw escape sequences from terminals such as linux, rxvt-unicode and cons25. The other is what it draws when the window is narrowed mid-run. The tests need a way to send arbitrary bytes and to resize the window while a run is going.

TmuxSession sends input in two ways today. SendKeys takes tmux key names and SendLiteral uses send-keys -l. Neither can deliver a specific byte sequence such as Esc [ 25 ~ the way a linux console would send it: tmux turns its own key names into its own encoding, and -l is meant for text. I'll add SendBytes, which runs send-keys -H with each byte written as two-digit hex. It reads each byte as unsigned char, so values over 0x7f come out right. It builds one argument list, so the whole sequence goes out in a single call and the decoder sees it as one burst.

I'll also add Resize, which calls resize-window with -x set to cols and -y set to rows. It updates cols_ because other helpers probably depend on it; rows isn't stored. The header comments need matching entries. A narrowing test should check that the totals line doesn't wrap into the row below it and that wrap_flag goes back to 1 after exit. A keys test should run each TERM and confirm every sequence ends its wait.